The fuzz harnesses have their own helper for turning raw bytes into readable text in failure messages, and it duplicates what the simulator already provides. Failure output should come from the simulator's shared printable-bytes routine, so there is one rendering of record bytes to keep consistent.

Today the shared harness header defines a `Show` function in the kivfuzz namespace. It escapes any byte outside 0x20–0x7e, and the backslash too, as `\xNN`. Every fuzz target passes record contents through it when a check fails. In this target that covers the error-log, display and error status records, plus the combined records sent without a tamper event. The simulator side has a `Printable` in kivsim, in decode.h, that serves the same purpose. Keeping two copies means they can drift apart in their escaping. I'll drop `Show`, include decode.h in the header, and bring `kivsim::Printable` into kivfuzz with a using-declaration so call sites stay short.

Every `Show` call in every target then has to become `Printable`. That includes the supervisor fuzzer's handler-result and FifoSts/FifoStsp messages, and any other target still needs a check. `Printable`'s exact escaping may differ from `Show`'s, but that only changes message text, not pass/fail. A build of all targets will confirm no `Show` reference remains.